The test database builder cannot produce freed data pages: pages that still carry a table's number but are not listed in its usage map. Tests need to write rows in the freed state onto such pages and learn where those pages landed. That way the reader's handling of freed pages and deleted rows can be checked against known layouts.

Today TableWriter sends each row to one of two RowPages: data_ for live rows, and moved_ for moved-row pages. DataPages() returns those pages in page order, and the layout reports them as the table's pages. A row whose state is freed has nowhere to go. The reader now distinguishes pages its usage map leaves out and puts them in freedPages, so the builder has to be able to produce such pages and say which ones they are. I add a third RowPages, freed_, built with the same owner page (definitionPages_[0]), layout and rows per page as the other two. It is flushed along with them, and its pages are exposed through FreedPages() so the layout can record them beside DataPages().

The key point is that DataPages() has to stay exactly the set of pages the usage map lists, with freed pages kept out of it. I'll reword its comment to say that. I still need to check that whatever builds the usage map from DataPages() does not also collect freed_'s pages. Freed rows should not count toward liveRows_. A test should check that a freed row's page carries the table's number, is missing from the map, and comes back in the reader's freedPages rather than in dataPages.